When the Wine prefix lacks the Marlett font, the program's message boxes show a letter (an "r") in the caption's close button instead of a cross. The bench's layout run does not notice this. Fonts, labels and dialog sizes pass, and the defect only shows if someone looks at a screenshot. The layout run should fail whenever the prefix cannot draw caption buttons properly. It should check that a font requested as Marlett really resolves to Marlett, and that a real message box's close button shows a cross. When either check fails, the failure message should say what was found.

The layout run opens the program's dialogs and checks base units and labels for each one, including the About box, which it closes with IDCANCEL. It can already report that a label cannot be drawn. Nothing looks at window captions, though. Wine draws the caption buttons itself using glyphs from the Marlett symbol face. If the prefix has no Marlett, the font mapper picks another face, and the character code for the close glyph comes out as an ordinary letter. So that is the gap: the environment can be broken in a way the bench never checks.

I want two checks, because they fail for different reasons. The first is cheap and clear. I create a memory DC, ask for "Marlett" with SYMBOL_CHARSET, and read the face back with GetTextFaceW. If the face isn't "Marlett", I put the name it did return in the failure message. That alone doesn't prove the caption looks right, so the second check looks at a real message box. I fill the entry dialog with empty fields, call computeAndWait, confirm with isMessageBox that a message box opened, and close it afterwards with IDOK.

For the pixel check I don't want a reference bitmap. The button size, theme colours and glyph scaling all differ between prefixes. What does hold is a shape property. Marlett's cross looks the same when flipped left to right and when flipped top to bottom, and a letter like "r" does not. First I locate the caption. It runs from the client origin across the client width, and vertically from the outer top plus the frame thickness down to the client top. I take the frame thickness to be the same as the left frame width, origin.x minus outer.left. On the caption's middle row I walk left from the right edge until I hit COLOR_BTNFACE. From there I flood-fill the face-coloured area to get the button's bounds, clipped to the caption. Inside that box, a pixel counts as glyph if its weighted brightness is more than 48 below the face's brightness. I take the bounding box of those dark pixels and count how many differ from their horizontal mirror and how many differ from their vertical mirror.

The pass condition needs some care at the edges. At least 6 dark pixels are required, so a blank button or a stray speck fails. Each mismatch count may be at most a fifth of the pixel count, which lets an antialiased or off-by-one cross through. If no face colour is found in the caption at all, I return a message saying so instead of filling from nowhere. When the check fails, it returns the glyph drawn as rows of '#' and '.' joined by '/', along with the counts, so a failing run shows what was actually in the button.

The screenshot must show the finished frame. A fixed Sleep would be fragile, and the dialogs runs are already switching from Sleep plus captureWindow to settledCapture in the driver. That function waits for the process's windows to finish painting and for two captures a tenth of a second apart to match. I use settledCapture here too. I need <algorithm> for std::min and std::max. A shared pixel-scanning helper would be nice, but this is the only caption check, so it can stay local to this file.

The test should establish three things. Marlett resolves by name. A message box opens from empty input. Its close button's glyph has enough dark pixels and is symmetric in both directions within the stated tolerance.